When the skip type box changes, the order trace only records the change if the full handler runs. Picking a type that matches the remembered one, or differs only in letter case, is skipped and never logged. Every pick should be traced, and a case-only difference should count as no change.

Right now cboSType_Click upper-cases the chosen text and compares it with st.msSkipType as stored. If they match, it returns early, and the TraceOrder call sits at the very end, so the early return also skips the trace. A pick that changes nothing therefore leaves no mark in the order trace. The handler stores the upper-cased type back into msSkipType, so a fresh comparison usually lines up. But msSkipType may be set from elsewhere in another case, and then the plain comparison would wrongly treat "same type, different case" as a change and reload the skip type record.

I'll move the trace to the top, so it logs s.cboSType before any decision is made. I'll also upper-case both sides of the comparison. That seems cleaner than normalising msSkipType wherever else it gets assigned, which I'd still want to check. A test should pin two things. Picking the same type in a different case returns with applied false and loads nothing. Every call writes exactly one trace line.